The DXF export of a sheet range is tied to cross-section sheets. It takes only a cross-section sheet set and always proposes the cross-section drawing kind when it asks for a file name. Other kinds of sheet sets cannot reuse the same export, with its file framing, cancelling and error handling. It should work for any sheet set and name the file after that set's drawing kind.

Today DXFCross takes a CrossSheet&. It passes the hard-coded kCrossSectionDrawing to PromptDxfFile, and its helpers ExportScope and WriteDrawing are also typed on CrossSheet. Apart from that constant, the body only uses members such as Dialogs, SettingsProblem, State, Graphic and XOffset. That makes it probably generic already. I'll retype the function and its helpers against the SheetSet base, ask the set for its kind through DxfKind(), and rename the entry point ExportSheets in a header named for sheets rather than cross sections. A second, nearly identical exporter for each sheet kind would be the other obvious route, but it would copy the scratch-file, cancel and definitions-retry logic. I still need to check that SheetSet really declares every member used here, and that CrossSheet derives from it and returns the cross-section kind.

Every caller has to switch to the new header and name. That covers the batch DXF command, the benchmark, the layout tests and the export tests. Tests that build a CrossSheet must now include cross_sheet.h themselves, since the new header probably no longer pulls it in. The existing export tests should keep passing unchanged for cross sections, with the same proposed file name, frame, trailer and cancel behaviour. That pins down that nothing moved for the current kind.